The meter simulator sends records to a pseudo-terminal, but a test or a person watching it cannot tell which record went out, or when. That makes it hard to check a receiving program against what was actually sent. I want an optional mode that writes one line to standard output for each record, once its last byte has gone out. For generated records the line should give the value, unit, temperature and similar fields. For replayed records it should give the raw bytes in readable form. The help text should also describe the line format and byte timing more precisely.

Today the option parser in OptionenLesen knows `--help`. Every other name must be an option that takes a value, or it is rejected as "unbekannte Option". The help text lists interval, mode, quantity, count, baud, link and replay. Only diagnostics reach stderr, which shows what the program writes to the meter. Nothing reports what the simulator itself sent. The first line of stdout is the device path, so stdout is already read by callers, and a per-record line there fits that channel.

I am adding `--print-records` as a plain flag, handled like the help flag before the IstOptionMitWert check, so it takes no value. It sets a new DatensaetzeZeigen field in TOptionen, which defaults to false, so current behaviour stays the same. A flag fits better than writing the descriptions to stderr, because stderr already carries the program's received text and mixing the two would make parsing fragile.

The description has to be printed when the record is complete on the line, not when it is queued. With a nonzero baud rate a record takes milliseconds to drain, and a test that waits for the description should be able to read the full record from the pty at that point. The sending loop therefore prints only when the output buffer becomes empty after a write. This also means the source has to hand over both the bytes and a description. The replay source builds "Aufnahme" plus the Lesbar form of the bytes, and the generated source fills in the fields.

There is an edge case. When the queue is full the rest of the record is discarded, and then no description should appear, because the record was never fully sent. I also have to keep the help text accurate about timing. The pacing now writes as many bytes as the line's rate allows, with a catch-up limit, instead of one byte per wake-up, so the help text now states 10 bits per byte and roughly 2 ms per byte at 4800. It also says that a record longer than the interval pushes the next one back. I am also rewording the first help paragraph so it no longer calls the device a counter ("Zähler"). The new notes on the 18-character lines ending in 0xF8, the longer conductivity lines, 0xE6 for µS/cm, and the CR LF terminator describe the generator. They still need checking against the generator code.

Tests should pin down several things. `--print-records` must parse without a value and must not be mistaken for an unknown option. The default must be off. With the flag on, one stdout line should appear per record, after its final byte can be read from the pty, with tab-separated fields. In replay mode the line should start with "Aufnahme" and escape control bytes as <CR>, <LF>, <DC1>, <DC3> or <xx>. A pacing test should also check that the average rate matches the baud rate and that the catch-up burst stays bounded.